On the company settings page, the number-format previews next to each document type are not real. The settings class takes its preview text from a callback that the caller supplies. In tests that callback just echoes the format string back, so nobody checks what numbering would actually produce. The preview should show the number the format really gives for the current day, with its length and the VS where the type has one. The day should be fixable so tests are deterministic. The test for the settings group should then prove real previews update on each keystroke.

Right now `Tnastaveni_moji_firmy::Ukazka_cisla` returns whatever the injected `m_ukazka` function gives, or an empty string when the function is unset or no company is open. The settings group test injects a lambda that prefixes "ukázka " to the raw format. So the test only confirms that the text is passed around, not that the preview is correct. The real computation belongs to the numbering model, `kal::Ukazka_cisla(kontext, typ, date)`. The settings class already holds the `Tkontext`, so it can call that directly. There is no reason for the GUI owner to wire in a callback.

I am dropping the `std::function` member and its setter. In their place goes a stored `QDate m_dnes`, set with `nastavit_dnes`, which falls back to `QDate::currentDate()` when invalid. A callback would still let tests pin the date, but it would keep the real formatting untested and push the wiring onto every caller. Those callers probably need a look: anyone who called `nastavit_ukazku_cisla` must stop.

The test fixes the day to 10 March 2013 and loads the group. The default format "{R}{PPPP}" should read "130001 (6 znaků), VS: 130001 (6 znaků)". It then clears the field and types "FV{PPP}". That has to write through to `format_cisla_bezne_faktury` and show "FV001 (5 znaků), VS: 001 (3 znaky)", so the VS drops the prefix and the grammatical plural changes. Typing "P{P}" into the receipt cash-document format gives "P1 (2 znaky)" with no VS part, which pins that types without a VS omit it. An empty proforma format must still give an empty preview. I am clearing the field rather than appending because appended text would test nothing new about real formatting.